When a panel test fails, its message prints the whole panel report. That report includes the title of the window under the cursor. In the downloadable test build, whose results go back to the project, that window may belong to some other program the user is running, and its title can reveal what they are doing. Failure messages in the scaled-display tests should still show the full report on a developer's machine and whenever the target is one of the test's own windows. They should leave out another program's window title when the run is the download.

In the scaled-display tests, every assertion that checks the panel report streams the raw report string into the failure message. This happens in UnawareTargetIsSeenInPhysicalPixels, UnawareTargetsOwnDcIsReadAtTheCursor and UnawareTargetsHitTestAndRegionAreAskedInItsOwnSpace. The report carries the target's hit test, edges, DC origin and, in its later line, the target's title. The assertions read lines 0 through 4 of that report. The title line comes after them and is never asserted on, but it is still printed in full whenever an expectation fails.

That matters only in the download, where the launcher sets LUMIPANE_RESULTS and the results go back to the project. Usually the target is a window the test created. When a test fails, though, the cursor may sit over someone else's window, such as an editor, a browser or a mail client. Its title then travels in the failure text. The shared helpers gain a way to present a report for a failure message: Shown. It leaves the report alone unless the run is the download and the handle on the "hw:" line belongs neither to this process nor to one the test started. In that case it cuts the title and puts a short note in its place. The probe, ring, screenshot and fixture tests already switch to it. This file has to follow, or it stays the gap.

I could strip titles inside StableReport itself, but that would be wrong. The tests need the unaltered report to parse and compare, and the ring and probe tests compare it to a computed expectation. Only what gets printed should change, so the stream insertions are where the wrap belongs. Each `<< report` that follows an EXPECT or ASSERT becomes `<< Shown(report)`. In UnawareTargetsOwnDcIsReadAtTheCursor the coordinates printed before the report stay as they are. The expected and actual values gtest prints for the assertion are hit-test names, numbers, colours and a boolean, not titles, so they need no change.

There are edge cases. If the report is short or has no "hw:" field, Shown returns it whole. That is the right default, because there is nothing to identify. The scaled tests' targets are unaware windows the test launches in a separate process. OwnWindow therefore has to recognise processes the test started, not just the current one. It does this by looking through the started list under its lock, so those titles still show in the download, and that is where they are most useful for diagnosis. Note that in UnawareTargetsHitTestAndRegionAreAskedInItsOwnSpace the report sometimes names a window other than the target, since `named` can be false. If that window is foreign, the title is correctly dropped.

Beyond this file, I should probably search the test sources for any remaining place that streams a report into a failure without Shown, and for any hand-built window description that ought to use Described instead. One candidate is the "windows holding the cursor" list, which already moves over to it. The comment in the header explains the policy, so nothing more needs to go here.

A test of the helper itself should pin down the following. With LUMIPANE_RESULTS unset, Shown returns its input unchanged. With it set and a report whose "hw:" names one of our windows, it also returns the input unchanged. With it set and a foreign handle, the text is cut after the fifth CRLF-terminated line and ends with the note about the omitted title. The scaled-display tests' behaviour on success is unchanged, since only the message text differs.